Saving the text read from a document (its pages) waits for a full disk sync on every commit, the same as edits a person makes. That data can be made again from the stored file, so it should commit without waiting for the disk. Every other write must stay fully synced.

Today every commit on a connection is fully synced, including the one in save_reading_pages. That commit replaces a document's pages inside a Transaction, and it pays for the sync even though the reading can be made again. If a power cut loses that commit, the document stays "new" and is read again at the next start. With the write-ahead log, synchronous = normal only delays durability until the next fully synced commit or checkpoint, and consistency is kept. SQLite does not allow the safety level to change inside a transaction, so I need a scoped object that sets it to normal before the Transaction begins and puts it back to full after the Transaction ends. Declaring it before the transaction gives that order for free, because it is destroyed last.

If the reset to full fails, the connection would weaken every later write. The reset touches no file and fails only on misuse, so the destructor aborts instead of swallowing the error. Moves hand ownership over by nulling the pointer; copy and assignment are deleted. Tests should check that pragma synchronous reads 2 (full) after a successful save and also after a failed one.